The test helpers that build game data on disk, such as temporary directories, file writing, byte conversion and legacy save construction, sit in the general test support area under the `test_support` namespace. That area also holds unrelated helpers like failure capture and schema checking. Tests should reach these data builders under their own name, kept apart from the rest of the support code, so it is clear which helpers build synthetic game data.

Today this schema export test includes "support/game_data.hpp" and uses test_support::TempDir, test_support::write_file and test_support::to_bytes to get a scratch folder and plant a plain file where the schema folder should go. Other suites pull in "support/bytes.hpp" and "support/legacy_save.hpp" for ByteWriter, Bytes, LegacySave, LegacyItemRecord and scramble_legacy in the same way. These helpers build synthetic input data, while "support/failure.hpp" and "support/schema_check.hpp" are about checking results. The move puts the data builders under a "synthetic/" include path and a synthetic namespace. Leaving aliases in test_support would keep two names for one helper, so I would rather update every caller at once.

Here only the game_data include and the TempDir, write_file and to_bytes calls change. test_support::SchemaCase stays where it is, because schema_check is not part of the move, and the same goes for failure_of. The headers themselves and the build's include paths still need a look so that "synthetic/..." resolves. Other suites, such as the directory, pilot load, sprite cache and legacy import tests, need the same renames. The behaviour under test does not change. The ENOTDIR failures and the untouched "x" contents should still hold, so a clean build and a passing run are the check.